The C++ wrapper around the library's C API gives no way to examine a compressed file's headers. There is no call to read a file's info from the wrapper, and no call to list every header field, plus the tile directory, of a compressed file, stream or streamed file held in memory. Tools that display these headers need both. They also need whatever can still be read from damaged bytes, together with a list of the faults found.

The Context class already wraps compression, decompression and preview reading. The C side now has vexlor_read_file_info, vexlor_inspect and vexlor_inspect_directory, and the wrapper has nothing for any of them. A file-info method is a direct pass-through. Inspection needs more care. vexlor_inspect refuses a struct whose struct_size is smaller than vexlor_inspection, so the wrapper zeroes the struct and sets struct_size before the call. That way callers never have to remember to do it. It returns the status unchanged, because VEXLOR_ERROR_CORRUPT still leaves the readable fields filled in, and the caller decides what to do with them.

For the directory I take an optional vector pointer and use the usual sizing handshake. The first call has no buffer and capacity zero, which gets the count. Only VEXLOR_ERROR_BUFFER_TOO_SMALL leads to a second, sized call. Any other failure, including a count of zero with OK, leaves the vector empty. I read the directory before the inspection so that lastError() afterwards holds the inspection's fault list and not the directory's message. A default-constructed span gives a null data pointer with size zero, which both C calls accept. Tests should cover several things: an intact stream gives OK and entries matching vexlor_stream_directory; a truncated one gives CORRUPT with the header fields still filled; non-matching bytes give an empty vector; and lastError() names the inspection's faults.